Writing the task list as JSON from the command line costs far more time and memory than it should on a large notebook. Today every task and its sub-tasks are first loaded into memory as full objects, with all their text turned into strings, and only then written out. I want the export to run close to the speed of reading the database, with memory that does not grow with the whole task set. The output must stay byte-for-byte what it is now, including the odd cases: orphaned rows, nested sub-tasks, null or duplicate ids, a task whose id is "root", and text that is not clean UTF-8.

Right now `WriteTaskListJson` takes a `TaskSnapshot`, a list of `TaskWithSubTasks` that the caller has already built. Each `TTaskInfo` holds its content, pid and tid as `QString`. `WriteTask` converts each of these back to UTF-8 through `m_utf8 = value.toUtf8()` before escaping it. `JsonOut` collects bytes in a `QByteArray` and calls `fwrite` once the buffer passes 64 KiB. So the cost has two parts: building the snapshot, which means allocating every task object and decoding every string, and then encoding all of that text again to write it. The database already holds the text as UTF-8, so both steps are wasted work.

My plan is to have the function take the `Connection` and read rows straight from `select * from tasks` with a `RowCursor`. It writes each field from the stored value. A `TaskColumns` struct looks up the column indexes once, and a `RowWriter` writes one row in the same sorted key order a `QJsonObject` uses. It splits the object around "children" and "expandFlag" so that a sub-task can be written with expandFlag set to false. I will not rebuild the snapshot more cheaply, because any per-task object still costs allocations. Sub-tasks have to come out inside their parent, which may appear earlier in the table, so one pass cannot do it. Instead, a first pass writes each sub-task's JSON into a reused buffer and appends it, joined by commas, to a `QHash` keyed by the parent's id. A second cursor then streams the top-level rows and flushes at 64 KiB. I create the top-level cursor and step it to its first row before the sub-task pass starts. That keeps one read open across both passes, so both see the same rows.

Passing stored text through directly is only correct when it reads back as itself. `ReadsAsItself` accepts pure ASCII or valid UTF-8, and rejects any NUL or any EF BB BF sequence. Rejected text goes through `Query::toString(...).toUtf8()`, so it comes out exactly as it does today. The same check decides how ids are compared (`keyIs`, `key`), so grouping matches what the loader does. To make this possible, `Query` has to expose `toString`, `toBoolean`, `toInteger`, `toDateTime` and `readColumn` as statics. The header, and the caller that currently builds the snapshot, also need updating.

The grouping has to match loading in several cases. A null pid matches no parent, so that row is skipped. A row whose pid is not "root" is kept as a sub-task of that pid. If no top-level task claims it, or its parent is itself a sub-task, it never gets written. A task whose own tid is "root" and whose pid is "root" takes every top-level task as its children. That needs a third pass, and I only run it when the first pass has seen such a task. Ids are unique, except that a null id reads as empty. So a non-empty tid's children are marked taken after the first top-level row uses them, while an empty tid's children repeat for every empty-tid parent. I should check this against the loader once more. I keep all the children text until the end rather than freeing each entry after use, to avoid returning heap to the system and then taking it again.

On smaller points: `snprintf` becomes `std::to_chars`, and the buffer becomes a `std::string`, which is cheaper for many tiny appends. The final flush and the `fflush` stay as they are.

A test should compare the new output byte-for-byte with output built the old way, on a database that has a null pid, orphans, a grandchild, duplicate and empty tids, a "root"/"root" task, content containing a NUL, a BOM and invalid UTF-8, and quotes or control characters. It should also use enough rows that the output crosses several 64 KiB flushes.